When a CTC model gives a lengths output that is not one int64 value per utterance, the batch splitter still reads it as N int64 values. It can then read garbage or run past the end of the buffer. The mismatch should be reported as a clear Ort::Exception that names what was received and what was expected, not left as undefined behaviour.

SplitCtcBatch takes log_probs [N, T, V] and log_probs_length. It reads N and T from the first tensor's shape and then calls GetTensorData<int64_t>() on the lengths without checking them. Out-of-range values are already clamped to [0, T], but the tensor itself is trusted. If a model gives int32 lengths, the bytes are misread. If it gives fewer than N elements, the loop over utterances reads past the buffer. Elsewhere, RunAndCheck now makes sure output 0 is a 3-D float tensor, and Decode makes sure there are at least two outputs and that the batch size equals n. Nothing yet covers output 1, so this function is the place to do it: it is the one that actually dereferences the lengths.

I compare GetElementType() against ONNX_TENSOR_ELEMENT_DATA_TYPE_INT64 and GetElementCount() against shape[0]. I use the element count rather than the shape, so [N] and [N, 1] are both accepted. I don't try converting int32 to int64; refusing is simpler, and the message names the count and type that arrived. It throws with ORT_INVALID_ARGUMENT and needs <string> for std::to_string. The header comment gets updated to say this. Tests should check that int32 lengths throw, that N−1 lengths throw, and that valid int64 [N] lengths still split correctly with the clamping.